The ispell-style pipe splits text badly. Every byte from 128 up counts as a letter, so dashes, curly quotes, ellipses, currency signs and emoji get glued onto neighbouring words ("book—then" is one word). A typographic apostrophe in "It’s" is looked up as written and reported. Digits cut words, so URLs, e-mail addresses, "5€" and "1st" are checked piece by piece. TeX commands and HTML tags are checked as prose. Editors that drive the pipe raise false alarms on ordinary typeset text. The pipe should find words the way plain check does, honour a markup mode, and keep offsets in characters.

Today SplitWords walks the line byte by byte. IsWordByte treats an ASCII letter or any byte of 128 and above as part of a word, and StartsCharacter skips continuation bytes when counting offsets. So "a–b" comes back as a single word, "“quoted”" keeps its quotes, and "abc123def" splits into "abc" and "def", which are then checked as if they were words. CheckText in the pipe session looks up and suggests on w.Text, the bytes exactly as typed. A curly apostrophe therefore never matches a dictionary entry spelled with "'".

The cause is that the pipe has its own tokenizer, and it knows nothing about Unicode categories. FindProseWords and UnicodeWord::Lookup probably already serve the check command, since the check tests expect typography, URLs and ordinals to pass. Teaching the byte loop more special cases would only build a second, drifting copy of those rules. I would rather make SplitWords a thin wrapper over FindProseWords, pass a markup mode through, and keep the pipe's one real difference: offsets counted in characters from the start of the line, because ispell clients expect that. The two byte helpers then go.

PipeWord needs two spellings. Text is what the line holds, and it is what gets echoed on "&" and "#" lines so the editor can find and replace it. Lookup is the dictionary's form, and CheckText hands it to IsKnown and SuggestionsFor. Corrections then need the writer's apostrophe put back, so "dom’t" is offered "don’t" and "dom't" is offered "don't". PipeOptions gains a Mode defaulting to plain, and CheckText forwards FOptions.Mode.

Several edge cases need care. A word holding digits is no longer a word to check, so "abc123def" yields nothing while "x_y" still gives "x" and "y". An apostrophe at either edge still drops, as in "'don't'" and "o'". Each non-ASCII punctuation mark, symbol or emoji counts as one character, and a stray invalid byte such as \xFF also counts as one, so later offsets stay right. A no-break space separates words. Starting from a later byte still counts offsets from the line's start: "^é wrold" from byte 1 gives "é" at 1, and "hello" from byte 2 gives "llo" at 2. In TeX mode, command names and comments are skipped but the argument text is checked. In HTML mode, tags, attribute values and entities are skipped.

The unit tests for SplitWords change expectations. The digit case now returns only "x@10" and "y@12". The old "a–b" stays-whole case is replaced by one line mixing an en dash, curly quotes, an ellipsis, an emoji, a euro sign and \xFF, with every offset pinned.

At the protocol level I want the sample sentence to produce exactly fourteen "*" lines and no alarm, despite "It’s", "John's", "5€", the URL, the e-mail address and "1st". I also want three "&" lines for "wrold" at 1, 8 and 15 around multibyte punctuation, a "#" line showing "Qx’zzv" at offset 2 after an emoji, and corrections that keep the apostrophe the writer used. For markup, a TeX line should report only "wrold" at 8, followed by "*" for "fine". HTML in list mode should print only "wrold".